Whenever a lookup or Test Server fails, the user gets one fixed sentence, "Connection Error. Server timed out. Closing" (or "Connection Error. Server is not responding." for Test Server). It appears whether the server answered HTTP 404, closed the connection, refused it, the SOCKS proxy refused, or nothing came back in time. That blames a timeout that often never happened and hides the real cause. The box should keep its sentence and add a second line naming the server or proxy (host:port) and what actually happened. Ports above 9999 in the settings should also simply work.

Today the online tests expect the bare sentence for every failure. The 404 and closed-connection cases in EveryOutcomeHasItsBox, the silent server in SilentServerTimesOut, the missing SOCKS proxy, and both Test Server failures all compare against one of two constant strings. So the program flattens every transport failure into the same text. The "timed out" wording is wrong for a refusal or an HTTP error, and the user has no way to tell a wrong port from a wrong cgi path or a dead proxy.

I want to keep the sentence and add a line under it rather than replace it. The sentence is what users and the rest of the code already know. The queue's timeout test also checks the first line against cddbx::kConnectionError, and it is the same wording in every window that reports the failure except Test Server, which has its own sentence. A second line after "\n" carries the cause, built from what the exchange actually saw.

That line starts with "The server 127.0.0.1:<port>", or "The SOCKS proxy 127.0.0.1:<port>" when the proxy is the thing that failed. It ends with a short account of what happened:
- for an HTTP status, "answered HTTP 404 for the cgi path /~cddb/cddb.cgi.", so a wrong path is visible;
- for an early close, "closed the connection.";
- for a refusal, "refused the connection.";
- for silence, "sent no answer within 1 s.", using the configured timeout so the seconds match the settings.

The Test Server box gets the same detail under its own sentence, and the queue's warning box does too.

The tests must pin exact strings, ports included, because the point is what the user reads. In EveryOutcomeHasItsBox that means the Case text can no longer be a const char*. It becomes a std::string, with hserver and cserver built once from httpPeer->port() and cddbpPeer->port(). The other tests concatenate std::to_string of peer(http).port() or closed.port(), or hport. The proxy case matters most. The server itself is fine there and only the proxy port is dead, so the message must name the SOCKS proxy, not the server. Otherwise the user chases the wrong setting.

Separately, the tests pick ports through discdbtest::freeShortPort. They probably do that because ports above 9999 were not used exactly from the settings. Once such a port is used as written, the test peers and ClosedPort can take nettest::freePort like the rest of the network tests. That also exercises the long-port path for free. A separate test file will probably cover the settings side explicitly: ports above 9999, keys that are not ports, and an IPv6-only listener that an IPv4 connect is refused by.

Beyond this file, the queue-run test and the timeout test need the same expectation changes. The exchange code needs to record the failure cause and the endpoint it tried, and the box building needs to append that line. I still need to check whether the log that Test Server writes should stay empty on failure. The tests keep asserting log().empty(), so the cause goes into the box only.